When a socket becomes readable, the epoll event dispatcher makes the socket pay for an event, a system call asking how many bytes are waiting, and a signal before any data is read. Code that reads the descriptor itself needs none of these. It should be able to take readable data straight from the wait, while hang-ups and errors still reach the socket as they do now.

Today activateSockets looks up the notifier for each ready event, skips it if it is missing or disabled, and sends it a QEvent::SockAct. The socket then probably checks the bytes available and emits its signal. I want a small abstract interface stored per descriptor in SocketSlot, set through a public method on the dispatcher. It has a protected destructor, so the dispatcher never owns or deletes it. An event filter or a notifier subclass would still pay for the event, so a direct call from the wait is the point.

A reader is accepted only while a read notifier is registered, and the method returns false otherwise. It is dropped when that notifier is unregistered or when the slot is re-added for a reused descriptor number. EPOLLHUP and EPOLLERR bypass it, so the socket's own error handling still runs. The slot is looked up again on each event, because an earlier handler may have removed or replaced it. Tests should pin down each of these rules.